The World window keeps its own copy of message handling ("?", "END TURN", "REFRESH") and its own journey outcome type. The Weapons window has the same copies, and they can drift apart. The game windows should share one definition of commands and change outcomes, so their behaviour stays consistent.

Today the world header declares its own Command enum and WorldCommand, which trims and upper-cases a message and maps "?" to a query and "END TURN" or "REFRESH" to a reload. It also defines Journey as a struct with a made flag and text. The source file has a local Outcome helper that turns a game::Change into a Journey, with a world-specific "The journey could not be written; nothing has changed" text. The weapons header repeats the same enum and an identical Purchase struct. I am moving this into the game rules module as CommandOf, Outcome and OutcomeOf. That module already owns Change, so it is the natural home.

I keep Journey as an alias of game::Outcome so callers of Travel and TravelToMap still compile. OutcomeOf takes "journey" as the what, so the failure message reads as before. Its arguments put done before refusal, the reverse of the old helper, so I must reorder them at both call sites. I still need to check whether any caller used world::Command or WorldCommand and switch it to game::CommandOf. Tests should confirm that a failed change still yields made false with the same text, and that a refusal returns the refusal text unchanged.